When the MIDI server (for example a JACK server waiting on a stopped client) answers slowly or not at all, the MIDI dialog blocks on a fresh port listing, and opening a device can hang. The dialog should open at once on the devices last listed, and an unanswered opening should not freeze the program.

Today the MidiSystem interface lists ports only through Ports, which may wait on the server, and PortsLater, which lists in the background. The device count path refreshes through Ports, so anything that counts devices waits on a server that may never answer. Opening a device has no way to report "not answered yet". I am adding a virtual KnownPorts that returns what the last finished listing found. Its default calls Ports, so systems that never wait keep working unchanged. The count functions take a listing choice so the dialog can ask for the known ports and then fill in once PortsLater answers. I am also documenting a kStillOpening result: an opening that does not end in time returns it, and the next opening of the same device takes its result. OpeningsUnderWay, which defaults to false, lets callers see that an opening is still pending.

I prefer this to a blocking call with a timeout, because the server may answer later, and that answer should reach the lists rather than be thrown away. The error text for kStillOpening must change with it. JACK listing moves to a port list of our own. A test should pin down that the dialog calls Ports zero times on open, shows the known devices, and picks up new ports once the held listing answers.